The coefficient-table checks (`lecture_kd`, `charge_coefficient_kd`, `controle_coefficient_iso`) are tied to the UI. They read the current article implicitly and report refusals themselves. That makes them hard to reuse from non-interactive sizing, for example the air sizing routine. The checks should work on an explicit article and return their verdict. The screens should still show the same refusal and leave `code_retour` at "1" when a check fails.

Today the steam sheet calls `lecture_kd(QStringLiteral("Vapeur"))` and `charge_coefficient_kd()` with no article. It relies on them to pop up their own refusal and to return a bool that `reglage_et_calcul` uses to stop before the section is computed. The gas and liquid sheets do the same. The non-interactive air sizing also calls `lecture_kd`, so the check's display side leaks into batch code. The cause is that one function both checks and reports. I'm changing the checks to take the article `a` explicitly and return a table-check result, `ControleTable`, with no side effects.

In the sheets, each call is wrapped in a new `rendre_compte` overload next to the existing `CompteRendu` one. It shows the table refusal through `montrer_refus_table`, sets `code_retour` to "1" on failure, and returns `ok()`. The boolean test in `reglage_et_calcul` keeps its meaning, and this file needs `sizing/controles.h` for `rendre_compte`. A test should pin down that a rejected table stops the computation, sets `code_retour` to "1", and shows the refusal once, and that an accepted one proceeds. The air path, which calls `lecture_kd` without `rendre_compte`, should show nothing.